When the program asks an OK/Cancel question on its own, for example about absent calibration values at instrument start or before the power-on auto-calibration run from the idle pass, it opens a modal box. That box holds the event loop, and the program does nothing until the user answers. On unattended benches and in CI, where the platform is offscreen, nobody can answer, so the program hangs. Questions the program raises by itself should wait aside without stalling anything. With no visible screen they should be answered Cancel at once, with a note on standard error. A pending question should be dropped if its window closes first.

Today the user-services interface has only ConfirmOkCancel, which is blocking and returns a bool. TDialogUserServices forwards it to the dialogs object's AskOkCancel with no parent, and TMessageBoxDialogs answers that with a modal box. That is fine for a question the user's own command leads to. For questions the program asks unprompted, at start-up or from idle housekeeping, a modal box stalls everything, and on the offscreen platform it can never close.

I will add a callback form at both layers: ConfirmOkCancelLater on the services and AskOkCancelLater on the dialogs, each taking a std::function<void(bool)>. The base versions just call the blocking question and pass its answer on at once. Test doubles and the quiet-while-serving wrapper therefore keep working, and a test can hold the callback and answer later. The wrapper should override it anyway: while a command is being served it reports the text and answers false, as its blocking AskOkCancel does. TMessageBoxDialogs overrides it with a non-modal QMessageBox that deletes itself on close. It decides OK from the clicked button, so closing the box counts as Cancel. It queues the answer to a context object instead of answering inside the box's finished handler, so the caller never runs while the box is tearing down. If the owner is destroyed first, the queued call is dropped. The services get SetOwner with a QPointer, so a deleted window becomes null and the question falls back to the application object as context. A NoVisibleScreen check covers the offscreen and minimal platforms: it writes the question to stderr and answers Cancel.

Callers that ask by themselves, such as the adjustment read at instrument start and the due auto-calibration run, have to change to the callback form. While an answer is pending they must not ask again. Tests should pin down that nothing waits on the answer, that a second trigger asks nothing more, that OK does the work, and that Cancel leaves everything untouched.